The frame I/O tests leave two behaviours unchecked. The first is what happens when a read that is still waiting for bytes gets cancelled, for example because it loses a race against a timer. The frames that arrive after that point must be read intact, with no bytes lost to the abandoned read. The second is the test stream's fault controls: a read failing at a chosen call, a small read size, and a one-sided shutdown. Their effects on reads and writes are never exercised. Both behaviours should be covered so that regressions show up in tests.

The existing tests show that frames flow between the two ends of a TestStream pair, including under threads. Nothing yet covers cancellation of a read_frame that is still waiting for its first byte. If cancellation leaves the stream in a bad state, the next read would return garbage or hang. A read that is cancelled midway could have already taken part of the next frame's length prefix, or a leftover pending handler could take the incoming bytes. I want a test that races read_frame(b) against a short steady_timer with the awaitable || operator. That needs the experimental awaitable_operators and steady_timer headers. The test asserts that the timer side wins, which is index 1 of the variant, so the read was cancelled. It then writes a fresh frame from a and checks that a plain read_frame on b returns exactly that frame.

The second test covers the fault hooks on TestStream: fail_read_at, set_read_size, reads() and shutdown_send. I probably need to check how these count reads and what error they inject. With a read size of 2 and a failure set on the second read, the first read takes part of the length prefix. The second read, which should fetch the rest of the length, fails with connection_aborted. The error that comes back should map to IoErrorKind::ConnectionAborted through error().source()->kind(), and reads() should equal 2. That ties the failure to a precise call instead of "some read failed".

For shutdown, once a calls shutdown_send, a further write_frame from a should fail, and the kind should be IoErrorKind::BrokenPipe. The comment also says that reads see the end once the remaining bytes are drained. This test only asserts the write side, so the comment states more than the test pins down.

There is one edge to watch. The timer is 1 ms and nothing is ever written before it fires, so the race is deterministic. The read cannot win, because nothing arrives. The run helper probably returns an optional that is empty if the coroutine never finishes, which is why every result is checked with has_value before it is dereferenced.